The log generator always writes the owner's name into Mizuto.ini. Real players often run the program before they set their name, so the analysis is never tested against an empty UserName=. The generator should be able to write UserName= with no name on request, so that case gets covered.

WriteProgramFolder builds the ini lines starting with "[Mizuto]" and "UserName=" followed by options.Owner, unconditionally. The options struct is gaining a UserNameSet flag, true by default. The command-line parser clears it on --no-user-name, and GenerateLog clears it on about half of its damaged runs. The writer has to honour that flag. Otherwise the new option does nothing, and the test that expects exactly "UserName=\r\n" and an empty Names[0] fails.

I keep the UserName= key and leave only its value empty, rather than dropping the line. An unset program most likely writes the key blank, and the test looks for "UserName=" followed by CRLF. Owner itself stays as it is, because the log's contents still use the owner's name. Only the ini hides it. The default stays true, so plain runs of a seed still produce the same files as before. The test should pin down both the ini line and that Names[0] comes out empty exactly when the option is given.